A refused command line costs more than it should. Each failure message has its problem lines built twice: once when the error is made and again when it is completed with usage and the help hint. The name lists used for suggestions also grow without any size planned ahead. Separately, a negated long flag such as `--no-x` is recorded without taking its place in the argument's occurrence count, unlike other occurrences. Failure output must stay exactly as it is today, and negated flags should be counted like any other occurrence.

In the parser, `failure(path, error)` calls `error.complete(usage, hint)`. That rebuilds the document from `problem_lines(details)`, even though the named `ParseError` constructor has just built those same lines into `error.document`. So every refused command line renders its problem twice. I want a completion step that takes the document already made as the problem and adds the usage, the tip and the help hint. The public `complete` stays as it is for callers who build errors another way. Both paths should share one routine that assembles the whole message, so their output cannot drift apart. The catch is the precondition: the error must come straight from a named constructor. If an already completed error were passed in, its usage would be wrapped a second time. I'm noting that invariant at the call site.

In `offered_long_names` and `unknown_subcommand`, the vectors of candidate names can reserve roughly what they will hold: the arguments plus the built-ins, or the subcommands plus one. It's cheap, and it avoids growing the vector repeatedly on the error path.

The negated branch records `Value{false}` but never advances `owner->occurrences`. So `--no-x` probably carries a default index, and a later `--x` may take the same one. I'll pass `owner->occurrences++` as the other branches do.

Tests should check that every error kind's message and document are unchanged, including the tip and the help hint. They should also check that a sequence like `--x --no-x` gives distinct, increasing occurrence indices.